There is no way for an administrator to manage account sets from the program. A company that outgrows a single SQLite file and moves to several PostgreSQL workstations, or moves back to a file, has no supported route for carrying its set over. The system menu should offer an admin-only account-set management window for this.

The module registry maps dialog names to factories. The multi-workstation group already holds TFm_PeriodClose, built with the current login, and the change-log child window. The main window's system menu now gains an admin entry that points at a "TFm_AccountSets" dialog name. Until that name is registered, picking the entry opens nothing, so the registry has to learn it. I include the new header and register the dialog beside TFm_PeriodClose with the same lambda shape, passing m->currentLogin() and the main window as parent. The window probably needs the login to know which set is open and whose it is.

The dialog itself sits in other files. It probably relies on Backup::copy and on NewSetTarget::serverConnection and describe to copy a set between SQLite and PostgreSQL. Registration order does not matter. A test should check that the name resolves to a dialog and that the menu entry opens it only behind the Admin gate.